When the user moves the cursor while a non-looping playback is on its last column, the end-of-song notice can be dropped, so playback never stops by itself and the window stays in the playing state. A run that has ended should always stop, and steps from an earlier, already stopped run should still be ignored.

Today ApplyPlaybackStep drops a step unless the engine is running, the step's Serial equals the engine's current Serial, a document is shown and a cursor exists. The engine's serial probably moves forward whenever the cursor is moved during playback, so steps chosen before the move no longer match. That is right for a step that only moves the cursor. But when the dropped step is the one with Finished set, nothing else calls StopCommand, and playback seems to go on with no end.

A plain serial comparison cannot tell two kinds of stale step apart: a step from this run that was passed by a cursor move, and a step from a run that was already stopped. So I store the engine's Serial in WindowPlayback when PlayCommand starts a run. A step whose serial is below that value is left out entirely. A step from the current run that is stale, or that arrives while no document or cursor is shown, still calls StopCommand if it is Finished, and is otherwise skipped. A test should move the cursor during the last column of a non-looping run and expect Running() to be false afterwards. It should also check that a late Finished step from an earlier run does not stop a new one.